The C++ sources don't agree on one layout. Some one-line accessors keep their body on the same line as the signature, and others use a braced block. Constructor initializer lists sometimes break before each comma and sometimes after. Long parameter lists wrap at different widths. A reformat across the tree is wanted, including the Python-style Kora scan wrapper, the telemetry packet wrapper, the scan data code, the packet-decoding helpers and the marker cache tests. The result should be one consistent style that the formatter produces and keeps, so that later diffs show only real changes. No behaviour should change.

The scan wrapper mixes two styles today. Accessors such as marker_relative_timestamp, marker_id, tarq_marker_index, total_ion_count, highest_count, _seb_bin_time_readback_in_seconds and the four _seb_rf/aux_step_set/reg forwarders put their body on one line. Neighbouring functions like marker_text and lastStatus use normal braced blocks. The constructor's initializer list is split over two lines even though it fits on one. The telemetry packet wrapper has the same one-line accessors, and its ownCache condition puts && at the start of the continuation line. The scan data code and the test file wrap long argument lists early, at what looks like a narrower column.

The cause is probably a formatter configuration that was never applied evenly, or was applied under different settings at different times. The style I am settling on is clear from the output I want. Short functions defined outside a class get no single-line form: each gets its own brace lines. Inline member functions inside a class body, such as PacketBytes::fits and MarkerCacheTest::time, stay on one line when they fit within the column limit. A wider column limit lets initializer lists and parameter lists run further before wrapping. Binary operators stay at the end of the line. Initializer lists break after the comma, and an empty constructor body becomes {}.

I could hand-edit only the scan wrapper. But the same patterns turn up in the packet wrapper, the decode helpers, the scan data code and the tests. Fixing one file leaves the tree inconsistent, and the next formatter run would churn everything anyway. Running the formatter across all of them in one pass keeps later diffs free of noise. I also won't hand-tune individual functions against the formatter's output, because the next run would undo that.

The main edge case is making sure nothing semantic moves. The int32_t casts in marker_id and tarq_marker_index, the markerIndex + 1 offset, the division by 1e6, and the ids 13 and 15 passed to step all have to come through unchanged. The same goes for the generation captured from GseLib::TelemetryFile::sharedCacheGeneration() in the constructor and the && chain in ownCache. In the marker cache test, the Case list inside the range-for must keep every element and its order. The 9.0 - 5e-6 and 9.0 - 2e-5 entries matter most, since they pin the near-equal-time behaviour. Reflowing these lines only moves whitespace, but I'll read them over to be sure no token is dropped.

Along with the sources, the formatter configuration itself probably needs a look. Its column limit and single-line-function settings should match what is applied here, so CI or editor formatting doesn't flip things back. If the project has a format check, it should run on these files.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. MarkerCacheTest's ordering and interval cases and the scan accessor tests should pass unchanged, and the binary should build warning-free. A formatter dry-run that reports no diffs afterwards is the real signal that the tree has converged on one style.